Errors are spread over subclasses such as ConversionError and InUseError, so callers must catch each type apart. Callers should instead catch the one error type and tell kinds apart by a kind value. The conversion refusal in the export must keep its message, value and detail.

In ExportState::toInt32, text::toInt32 is wrapped and ConversionError is caught by type. On a refusal, a ConversionError is built from the written text. If there is no findings list, a new one is thrown that carries a detail naming the section, the row number, the place and the quoted text. Since the separate error subclasses are being folded into a single Error that carries an ErrorKind, this catch has to change. I'll catch Error, check that its kind() is ErrorKind::Conversion, and rethrow anything else untouched. Without that rethrow, an input/output or in-use error raised deeper in the code would be reported as a bad integer.

Conversion errors get built through conversionError(text[, detail]), not a constructor. Plain Error throws elsewhere now name their kind explicitly. Tests should catch Error and assert the kind is Conversion. They should also check that value() replaces refusedText() and that what() and detail() keep their earlier text, such as "MATERIAS, fila 2, valor 4 (minutos): '90.5'".